When a batch runs with many parallel workers, the progress caption lists every in-flight file name. With many jobs the caption grows very long and becomes unreadable. It should show only a few names and summarize the rest as a count.

Right now showFiles walks every job in inFlight_ and joins fileNames_[job] with commas. The result goes into texts::BatchCaption along with started_ and the total file count. With a high worker count that string has no bound, so the caption line overflows. I want to stop after a small fixed number of names, three, and then add " and N more", where N is inFlight_.size() minus the names used.

I count appended names instead of truncating by character width. That keeps whole file names intact and the logic simple. When three or fewer jobs are in flight, the output stays exactly as before and no suffix appears. With zero in flight, names stays empty. The caption_ comparison still suppresses redundant updates.

Tests should cover exactly three jobs, which gives no suffix, and four jobs, which gives " and 1 more".